A crash test needs to stop the process right before a unit begins or ends, and a test also needs a unit's storing to fail. Today begin_unit and end_unit never go through the fault hook. A failure injected at end_unit must still leave nothing of the unit behind.

Transaction::begin_unit and end_unit only check that a backend exists and then call it, so the fault hook never sees them. The crash test takes its kill points from the traced statement texts, and it looks for "BEGIN UNIT" and "END UNIT" in that trace. The hook comment is being widened to promise these texts, and "UNDO UNIT" when keep is false, so I route both methods through injected_fault with those names. That is probably the same helper that already reports statement, COMMIT and ROLLBACK faults.

A fault on begin_unit can simply return false, because nothing has started yet. A fault on end_unit is harder. If I just return false, the backend is left with a unit still open. The real failure this stands in for is a server that cannot store the unit, and then the unit is undone. So I call backend_->end_unit(false) with an ignored error before returning false. The new StepContext test pins this down. With "END UNIT" faulted, clause_list returns false and shows the upgrade-failure dialog, and the table keeps its old columns, none of the list's.